The service status never tells the service manager that shutdown has started when the driver begins closing on its own. Someone must call Stopping() by hand. I want the status to follow the driver's close automatically, so the manager sees "stopping" as soon as the close begins.

Right now ServiceStatus is a standalone class. Ready() and Stopping() get called from outside, and nothing ties it to the driver's lifecycle. Other components are dropping their std::function hook structs. SpoolWriter's Hooks, StationProtocol's hooks and EventOutput's advance callback are all being replaced, partly by an Observer reference that each constructor takes with no default. So the natural fit is for ServiceStatus to implement Observer too, and to override a Closing() notification that just forwards to Stopping(). I'm not adding yet another callback for whoever owns it to wire up. I mark the class final, make the destructor an override, and include the observer header.

Observer probably needs a virtual Closing() with an empty default, and the driver has to call it when its close begins. I still need to check how those pieces are wired. If Stopping() is also called directly, it can be reached twice, so I have to confirm it is harmless to repeat. A test should drive a close through the observer and assert that exactly one stopping notification reaches the ServiceNotifier.